Several checks in the order tests still read single INI values one at a time through the raw read call and compare the result, while neighbouring checks already state what a section key should hold through the shared INI assertion helper. The mix makes the tests uneven and harder to read, and a failure gives a less useful message. Every single-key INI expectation here, including one that asserts a key is absent, should be stated in the same helper form.

In these order tests, most expectations about the INI file already go through test::iniHolds with a compact "section/key=value" spec, for example "103/SelectPain=0|101/SelectPain=1". Three checks still go directly to t.ini->read: that section 104's Nokosu is "0" after the leave-on-server fix-up, that section 103 has no ChildMenu once the hobby folder is unlinked and the lists are saved, and that a newly written folder's SelectForA is "1". I want all of them in the one style so a reader learns a single way of stating file contents. The same tidying is going on elsewhere in the test suite, where a guarded expectation is being folded into one EXPECT_TRUE.

Two of the checks map directly to "104/Nokosu=0" and "100/SelectForA=1". The absence check is the one to watch. It currently relies on read returning something falsy when the key is missing, so I spell it "103/ChildMenu!" and rely on the helper treating the trailing "!" as "this key must not be present". I still need to confirm in the helper that "!" means exactly that and not "empty value". I leave the t.ini->keys comparisons alone, because they pin down the exact key order, which iniHolds probably does not check. The intent of each assertion stays the same, and the comment on the ChildMenu line just gets shorter.